When an airport's runway in the database has a heading (or magnetic variation, or threshold coordinate) that is not a number, the airport dialog reads it silently as whatever atof makes of it. This hides a broken database entry. The user should get a warning naming the runway and the bad value, and the runway should still be listed.

Today ResolveRunway and the code around it read runway numbers the way atof does. "east" as a heading becomes 0, which gives runway entries like "36" and "18" with no sign that anything is wrong. The command-line listing and the dialog already report airports that are left out, so a bad number should get the same kind of report. Rejecting such a runway would be stricter than the current behaviour and could hide runways that users depend on, so I keep the atof reading and only warn. A shared helper in the core library collects these problems: heading and magnvar when present, and the four threshold coordinates when present. The CLI prints each one to stderr. The dialog gathers them per airport in OnSelchangeName and shows them in one message box. ShowSkipped generalises to ShowWarnings, which now returns early on an empty list and ends its overflow line with a neutral "... and N more." instead of "airports are skipped".

In this dialog test, airport "Alpha" gets a runway with heading="east". The test should pin down three things. First, the runway combo (control 1030) still lists "36" and "18", so the value is read as 0. Second, there are now two messages: the existing missing-ICAO one and the new one. Third, the second message contains "'heading' \"east\" is not a number".